The Windows front end's Help menu holds only "Diruruzuz Help" (F1). There is no way to see which version of Diruruzuz is running. Add an "About Diruruzuz..." entry to the Help menu that shows the version in an information message box.

The layout header declares three command ids, kIdOpenDiskImage, kIdExit and kIdHelp, for the menu bar that Menus() builds. The Help menu has only the help item. TWinFace::Command routes each of those ids to a handler on the wizard logic. The logic probably already has an About1Click handler for the dialog that states the version, but nothing in the Windows face reaches it. So I am adding a fourth id, 104, placed right after the others, and updating the comment on Menus() to name the new entry. The Help submenu in Menus() gets the item after the help line. Command dispatches the id to About1Click before the InputOpenTo gate, the same way the other menu ids are handled. No keyboard shortcut is added, so the Accelerators() comment stays as it is.

The layout test that checks control ids are unique has to include the new id, so it cannot collide with any control's id. A road test should click the id and then check three things: exactly one message box appears, its text contains "1.2", and it carries the information icon. The same test can also cover wheel paging.